In the save-game dialog, the list's four columns (name, scenario, turn, date) do not share out the list's width properly. Their combined width can run past the list's right edge, which cuts off or hides the last column. The columns should together fill the list's text area without going past it.

The dialog test already opens the save dialog and checks that each row is formatted as name;scenario;turn;date, such as "Beta;Second;1;--.--.-- --:--". It also checks the default name. Nothing checks the column widths against the list. Probably the widths are fixed numbers, or fractions rounded in a way that can total more than the text rect, so the last column overflows. I want widths worked out from the list's text rect, with the rounding leftover kept inside the rect rather than pushed over it. Giving each column an equal share can miss by a few pixels, and that is fine as long as the total never exceeds the rect.

The test should pin down exactly four columns through GetColumns(). The sum of their widths should be at most GetTextRect().width(), and more than that width minus 4. The lower bound catches sizing that leaves the list mostly empty, and it allows integer division to lose under one pixel per column.